Several source files have drifted from the project's formatting style. Continuation lines of wrapped parameter lists no longer line up under the opening parenthesis, and trailing comments are padded to stale columns. This makes diffs noisy and the code harder to read. The code should be brought back in line with the formatter, with no change in behaviour.

In the manager implementation, the wrapped parameters of `VeskManagerImp::i2cRead` are split at a point the formatter would not choose. Packed to the column limit, `const std::uint8_t* writeData` fits on the second line, and only `writeLength` and the unnamed `std::uint32_t` move to the third. The `std::make_unique<BoardTransport>` call in `startTransportsStep` has continuation lines indented two columns short of its opening parenthesis. This probably dates from a rename to `BoardTransport` that changed the name's length without reflowing the code. The same misalignment appears in the transport's constructor and method definitions and in the trailing comments of the `VeskBoardInfo`/`VeskChipInfo` structs and the `VeskManager` vtable, while `ChipAccess::i2cRead` has the same split as `VeskManagerImp::i2cRead`.

I am re-wrapping with the formatter's own rules rather than hand-aligning each spot, so that a later reformat makes no further changes. Only whitespace and line breaks change. Tokens, parameter order and defaults stay the same. A clean build plus a formatter check that reports no differences is the test to pin this down.